A player who has joined a LAN game and is waiting for it to start cannot find out who else is in the lobby, how many bots are set, or which map was chosen, because the world description that test tooling and clients read leaves the lobby out. The waiting room should expose this.

Today describeWorld builds an ordered JSON object with the match, the last chat and notice lines from describeLines, and the objects. Nothing in it reflects lobby(), so a joined machine's waiting screen has nothing to report about the room. The lobby state already holds players (each a LobbyName with a name), a bot count and a map. I'll add a small describer next to describeMatch and describeLines that flattens players into an array of name strings and adds bots and map. It goes under a "lobby" key before "objects". I'm sending names only, not whole LobbyName entries, because the screen just needs to list who is there.

I'll build the players array explicitly as ordered_json::array(), so an empty lobby comes out as [] and not null. I won't sort the names, so they keep lobby order. The LAN test should wait until the joined machine sees three players, check that the host, Ann, comes first, and check that the map reads "map2".